Setting up a chart for digitising is all manual today. The user drags the scan region, types the axis end values into the calibration boxes and picks the curve's colour, and that has to be done again for every picture. The window should be able to read the frame, the tick numbers and the line colours from the picture itself. When it cannot read something, it should say what and where so a person can look. A chart that does not read cleanly should be calibratable by clicking points whose value is known. A project's set-up should be able to fit a picture whose frame lies elsewhere. All of this must undo as single steps.

Today the main window has four pointer modes: region, levelling, colour picking and painting. The calibration comes only from the edit boxes the user fills in. The header comment says the tools file is the only place that changes the mode. The work itself lives in the Qt-free folders document/, digitise/ and correct/. I want the automatic reading to follow that split. It should sit in a core component under digitise/, whose result type the window only applies and displays. The window gets a new topic file, Form1Auto, and the header's list of topic files has to name it.

The commands are a one-shot set-up (Ctrl+Shift+A), a checkable mode for picking known points, a command to clear those points, and a template fitted onto a new frame. I add actions for each, and buttons for all but the template. The menus, the new group on the scan tab, their tooltips and shortcuts are built elsewhere. The picking of known points needs a fifth mode value, ModeKnownPoint. It has no dialog, so Form1Auto sets it directly. I adjust the comment on Mode so that it no longer claims that only the tools file changes the mode.

Applying a result has to be one undo step, and no step when nothing changes. The existing history restores the boxes as typed, but it probably does not bring back the calibration, colour and known points that the set-up wrote. I could teach the core history about them. I would rather keep that core untouched and have the window remember each step it made, as a before and after document. When an undo or redo lands on one of those steps, the window restores the saved state after the history's own restoring. That is why the history watch has to connect before the window's own undo and redo handlers, and the remaining auto handlers after everything else. The constructor orders the connections that way.

The overlay showing the frame and ticks found should disappear as soon as anything changes. Rather than hooking every change, I take a stamp of the current state: the picture, region, calibration, colour, undo and redo counts, mode and point count. The overlay is drawn only while the stamp still matches the one it was drawn for. The field marks follow the same idea. A mark on a line edit holds while its text is the text it was marked with, and the colour's mark holds while the colour is the same. I defer the text reader until first use and then keep it, because it is probably costly to build.

There are edge cases. A slanted picture should be levelled first, but only if the user agrees. The ink chooser may answer after it returns, so it takes a completion callback, and -1 means cancel. When the set-up runs as a calibration by known points, the colour stays the person's own. Esc has to leave the picking mode. While the picking mode is on, an undo or redo should not leave the mode button out of step. That is what FPickingBeforeStep is for.

To make tests possible, both questions, which ink to use and the axis and value of a clicked point, go through replaceable static hooks that can be reset. A test should check several things. Applying a result is a single undoable step. Undo followed by redo brings the auto calibration and known points back. A no-change apply pushes nothing. Each known point becomes one step and fills its axis. The marks clear once the user edits the marked field. The overlay goes away after any state change.